When a preset is saved under a new name, blanks at either end are kept. A padded name like "  Lead " then reads as a twin of "Lead" without being numbered as one. A name made only of blanks counts as a real name, and the Save button accepts it. Names should lose their surrounding blanks before being checked and numbered, and a blank name should not be savable.

Today slotAppendSuffixToNewPresetName takes the proposed name as given. A padded name never matches its twin, so it is saved beside "Lead" looking identical. withoutEmptySlotWord only maps "[EMPTY]" to "empty". I want to trim the proposal at the very start, before the "[DEFAULT]" check and the uniqueness numbering, so a padded twin is numbered as a twin is. I also want withoutEmptySlotWord to treat an empty string as "empty", so a name that trims to nothing becomes "empty" rather than an unnamed slot. Trimming in the UI alone would miss other callers. Saved names stay as they are stored; only new names are trimmed.

For the save-as panel test, I add a "taken name with blanks around it" row: "  Lead " must come out as "Lead copy1". I also check that typing only blanks leaves Save disabled. That probably needs the enable check to look at the trimmed text, which I still have to confirm in the panel code.